When the analytics log's name turns out to be a symbolic link or a hard link to some other file, recording an event appends the line to that other file. The log should only ever be added to when it is a regular file of its own. Otherwise the event line is dropped, the linked file stays exactly as it was, and logging resumes normally once a plain log is back.

The service probably opens the log for appending with creation and follows whatever sits at that name. A symbolic link sends the write to its target, and a hard link is just another name for someone else's file. There is already a guard against a FIFO holding up an event, so the open path probably checks the file type in some way. That check does not cover links. Checking the path with lstat before opening would leave a window between the check and the open. I would rather refuse symlinks at open time with O_NOFOLLOW, then fstat the open descriptor and require a regular file with a link count of one. If either fails, I close the descriptor and drop the line. I don't remove or replace the link, because the file it leads to is not the log's. Other stores in the project probably need the same treatment, and those are worth a look.

The test runs both kinds of link through one started service. Each time it checks that the outside file still reads "outside\n" and then removes the link. A final event after that must leave exactly one line. This pins down that the lines recorded while a link was present were lost rather than buffered, and that the service recovers afterwards.